Asking the sorted-top-N function for only a few rows of a large range is slow. It sorts every row of the range even when only the first handful of the order are returned, so the cost grows with the whole range, not with N. I want requests for a small N to cost close to what picking out those rows costs. The result must stay exactly the same as before: the same rows in the same stable order, with ties in the first key still included in the ties mode and deduplication unchanged.

Today `sortN` always calls `order_rows`, which builds the stable order of every row by one or two key columns. It uses a radix order when every key cell is coded and a merge order otherwise. `sortN` then walks the start of that order up to `limit`, or further in the ties mode. When the limit is much smaller than the row count, most of that sorting work is thrown away. I'll add `leading_rows` beside `order_rows`. When every key column is `all_coded`, it compares rows by `cell_cmp` and then by row number, which reproduces the stable order exactly. With that comparison it runs `std::partial_sort` over the first `limit` rows. If a key needs the runtime's own ordering, or there is no key, it returns empty and the caller falls back to the full sort. I'm not doing partial selection inside the merge path, because comparisons there call into Python.

For ties, the rows that tie the last selected row in the first key are partitioned out and sorted. The least row after them is swapped in so the walk can see where the ties end. `whole` reports whether every row came back. If all the selected rows tie and the list runs out with `whole` false, the caller still has to go on with `order_rows`. Deduplication (mode 2) may need rows far down the order, so the caller skips the fast path for it. The caller uses the fast path only when `limit * 8 < g.rows`.

Tests should check that the results match the full sort for ascending and descending keys, one key and two keys, equal keys where row order breaks the tie, and ties that run past the limit. They should also cover a limit of zero, non-coded cells falling back, and mode 2.